The solenoid accepts any length and radii, in its constructors and in its length and radius setters: NaN, infinite, negative, or absurdly tiny or huge values. The elliptic-integral field code cannot cope with them and quietly yields NaN or nonsense fields that then spoil tracking. The field is also evaluated at infinitely far or NaN points without care. Unusable geometry should be reported on the error channel. A freshly built solenoid should then have no field, and a setter should leave the existing geometry unchanged. Points at infinity, or with NaN coordinates, should see zero field.

Today both Solenoid constructors store L, B and the radii (converted to mm) and call init() with no check. The only validation is on the layer count, which falls back to 1 with an error line. set_length, set_R(R) and set_R(R_in, R_out) likewise assign and refresh. The exact field in unit_field_exact and the dispatch in get_field work on whatever they are given. A NaN or negative radius, or one so small or large that the squares inside the elliptic-integral moduli underflow or overflow, gives a field full of NaN or garbage. So does a point with an infinite or NaN coordinate. Nothing tells the user why.

I want one static predicate, usable_geometry(who, L, R_in, R_out), that every entry point calls. A value passes if it is exactly zero, or if it lies in [1e-100, 1e100] m. Written as plain comparisons, this also refuses NaN, infinities and negatives, because those comparisons are false for NaN. Zero stays allowed, since a zero length or radius is a legitimate degenerate case. When the check fails, the predicate prints the offending values and the accepted range on the error channel. The tail of the message depends on the caller. Constructors say the solenoid has no field. Setters say the geometry is not changed. I pick between the two by comparing `who` with "Solenoid", which is why I need cstring.

I report and carry on instead of throwing because that matches how the layer count is already handled. In the neighbouring GenericField code, an unusable length is likewise refused with an error line rather than an exception. Clamping bad values into range would invent a geometry nobody asked for. For the constructors I add refuse_geometry(), which sets B and both radii to zero. It keeps the length when that value is usable and zeroes it otherwise, so the element still occupies its length in the lattice but has no field. init() still runs afterwards. I need to confirm it behaves with zero radii and zero B, though zero radii already pass the check. In the setters I return early, before assigning anything. set_length checks the new L against the current radii, converted back from mm, and set_R checks against the current length. set_KS changes only B and is not part of this check.

For evaluation points I add cheap guards. unit_field_exact returns zero unless z is finite and r <= 1e150 mm. That bound keeps r squared from overflowing later in the code, and NaN r fails the test as well. get_field returns the zero pair unless rho2 <= DBL_MAX and z is finite. This covers infinite x or y, where the squares overflow, and NaN coordinates, before any sqrt or branch on outer_R. In both functions the condition is written as a negated "good" test, so that NaN falls into the zero-field branch.

Edge cases to keep in mind. A value of exactly 1e-100 or 1e100 is accepted. A value just outside that range is refused. A negative zero passes as zero. In the single-radius constructor, inner_R and outer_R are already set from R before the check, so refuse_geometry has to overwrite them. A constructor with a bad L but good radii still ends with B = 0. The header comments need to document the valid range and what the constructors do on refusal.

Tests should pin down several behaviours. Constructing with a NaN length gives length 0 and no field. Constructing with a 1e-200 m radius, or a negative one, gives zero field but keeps a usable length. set_R and set_length with bad values leave the previous length, radii and field unchanged and emit one error line. get_field at x = infinity, at y = NaN, or at z = ±infinity returns exact zeros. A normal geometry produces the same fields as before.